In the short log of a type 23 file, a record that is entirely blank comes out as an empty line instead of its 62 blanks. Every other record keeps its full width, so the blank one should too, with no extra block end after it.

The run-log test for a type 23 file with a short log currently expects one empty line between the "Method VOC.MTH" line and "Acquire segment #1". That is the blank record showing up as nothing more than a line end. Yet the log's own rule, stated in the test's comment, is that lines are 62 characters with trailing blanks kept, and lines end LF CR. A blank record is exactly the case where that rule is not followed. The wanted output writes it as 62 blanks followed by LF CR. The block end that would otherwise come after it is not written, so no doubled empty line appears.

The fix belongs in the log writer, which I still need to look at to see how it detects a blank record and where it emits block ends. I want the change to apply to blank records only. Ordinary lines must keep their layout. That covers the first line of a block, which loses its two leading blanks and is 60 wide, and the trailing "\n\r\n\r\r\n\r\n" at the end. The test should pin down the whole output string exactly: the 62-blank line sits between the two blocks, and no empty line follows it.